The basket list report puts every selected record id into a single IN list and one large CASE ordering. A big basket can go over the database engine's limit on bound values and fail. The list should work for a basket of any size, keep the basket's order, and report a database failure instead of silently producing nothing.

Right now basketListReport only builds a Report. It holds SQL with one "?" per id and an ORDER BY CASE N.DOC_ID WHEN id THEN position. When the basket is empty it uses a WHERE 1 = 0 query. The caller runs it later. With a large basket the number of bound values grows without bound, and each engine has its own limit. So I'll have the function take the Database, run the query itself in batches of 500 ids, and fill out->rows directly. Each batch returns DOC_ID plus the list columns. I store those rows in a hash keyed by id, then append them in the basket's own order. That drops the CASE. Ids that no longer exist are simply skipped. An empty basket runs no query and yields an empty page. On an inactive query the function sets why from db.lastError() and returns false.

The signature changes, so every caller needs a look, including this test. The test now passes tdb.db() and checks the result with QVERIFY2 and why. It should still confirm that the order {4, 2} is kept and that records outside the basket are absent. A test with more ids than one batch would also be worthwhile.